Writing a map picture can overwrite the grid file it was drawn from. This happens when the chosen PNG path names that grid file, whether in the batch map job or through "Save as PNG" in the grid view. Both paths should refuse such an output with the usual same-file message and write nothing, so the input data is never destroyed.

Today write_map checks the request, the slice number and PNG support, then scans, renders, and calls write_png on request.png with no comparison against request.grid.path. The view's saveAsPng saves the QImage straight to the chosen path. A user who picks the grid file itself, or another spelling of it, loses the data. textio::same_file already compares paths by file identity, so I want one helper, save_figure, declared next to write_map. It refuses with a shared message when same_file says the two paths match, reports failure when write_png fails, and returns done otherwise. Both callers go through it instead of each copying the check. The message text goes in a header constant so the job and the view use the same words.

In write_map I also check before the scan, so a clash is refused before the long read. A completed save then takes the statistics text as its message. In the view, a build without libpng should fall back to Qt's writer only after the guard has passed, that is, only on a Failed outcome. This change also moves rendering to the Slice type. Tests should cover a refusal for an identical path and for a differently spelled path to the same file, that nothing is written in either case, and that a normal save succeeds.